The log tests spread closely related checks across separate test cases. One case checks that long messages are cut at their limits. Another case checks that a print made from inside a listener's callback is dropped rather than deadlocking, and it sets up its own test directory and scoped log to do so. Test suites across the project are being consolidated in the same way. I want the reentrant-print check folded into the long-message test so the log behaviour is covered by fewer, denser cases. Every existing expectation must keep its exact meaning: the listener is called twice and only the two outer lines reach the file.

Today `PrintFromAListenerIsDroppedNotDeadlocked` builds its own `TTestDirectory` and a `TScopedLog` on "reentrant.log" with `kSystemFlags`. It installs a `TEcho` listener whose `OnLogLine` counts calls and calls `TLog::Printf` back into the same log. It then prints "outer" and "again". It expects two listener calls and a file of exactly two lines holding those words in order, which shows the inner "echo" print is dropped. `LongMessagesAreCutAtTheirLimits` already owns a `TTestDirectory` and a `TScopedLog` ("long.log") with the same flags. Its last check is that the file is 1023 bytes and does not end in a newline.

The plan is to move the reentrant block to the end of the long-message test and rename that test to `LongMessagesAreCutAtTheirLimitsAndAListenersOwnPrintIsDropped`. I could instead reuse the existing `scoped` log for the listener, but its file already contains the truncated long line. The line-count assertion would then have to skip that content, and the listener would also see earlier output. A second `TScopedLog` named `reentrant` on its own file keeps the old assertions unchanged. The directory is shared, which works because the two file names differ. `echo.log` must point at `reentrant.log`, not `scoped.log`, or the reentrant path is never exercised.

I need to think about ordering. The two scoped logs now live at the same time inside one test. I should probably check that `TScopedLog` allows more than one instance at once. It should also tear them down cleanly in reverse order, with the listener still alive until then. `echo` is declared after `reentrant`, so it is destroyed first. A listener pointer may briefly dangle during teardown, and that is worth a look in the scoped helper.

Nothing outside this test file needs to change. The merged test still has to pin down three things: the 1023-byte truncation, exactly two listener calls, and a two-line file with "outer" on the first line and "again" on the second. Together these prove the nested print neither hangs nor lands in the file. Removing the standalone test leaves the final concurrency test as the last one in the file.